The game passes the letter set and dictionary names from the preferences straight to the loaders, so they work only if the name is already a usable path. Names should instead resolve against the application's data locations, so bundled or user-installed sets and dictionaries load wherever they live.

Right now loadSettings hands m_preferences.string(keys::kGameSet) directly to m_letterSet.load and the dictionary key directly to m_dictionary.load. Whatever is stored in the preferences is taken as a path, so a bare name or a relative path only works if the working directory happens to match. I want Game to own a set of data folders, passed in through the constructor and kept as m_folders, and to resolve both names with m_folders.find before loading. I prefer this to having Preferences store absolute paths, which would break when the install moves. It is also better than putting the lookup logic inside each loader.

Every place that constructs Game needs updating to supply the folders. The behaviour of find on a missing name still needs a look, because the loaders have to keep failing cleanly and loadSettings should still return false. A test should confirm that a name found only in a second folder loads, and that an existing absolute path still works.